When printing in poster mode, each output sheet carries one tile of the enlarged page. The page orientation the job header sends for those sheets does not reliably match the shape of the tile. This is most suspect for a custom grid whose portrait direction is off, where tiles have to be turned. The tile then lands across the sheet and is cropped or badly scaled.

Each poster sheet should print upright when its tile is taller than wide and across otherwise. The portrait-direct and landscape-direct settings should still be honoured, and the choice should agree with the tile geometry the driver computes.

Poster output goes through bGL2OutputMultiHeader, which writes a single PCL orientation command (the "&l…O" sequence) even for a page of several tiles. The device state includes posterColumns, posterRows, a landscapeSwap flag, and printWidth and printHeight. From these the tile size follows. I have to check how the orientation value is chosen today. I suspect it comes from the document's dmOrientation, adjusted by wPortDirect and wLandDirect, and not from the shape of the tile. That works for the fixed 2-, 4- and 9-tile enlargements, where tile and page share an aspect. It fails for a custom dwCstmX by dwCstmY grid without kPosterPortrait in dwPosterFlags, where the tiles are turned against the page.

I want one rule that holds for every case. Work out the tile as printHeight/rows against printWidth/cols, with cols and rows swapped when landscapeSwap is set. A taller-than-wide tile gets 0, or 2 with wPortDirect. Otherwise it gets 3, or 1 with wLandDirect. I could special-case the custom grid inside the existing orientation switch instead. But the fixed enlargements would then keep a separate path that can drift from the geometry used for the tiling, and the tiling geometry is what really decides how the image falls on paper. Deriving orientation from that geometry keeps the header and the tiling consistent by construction.

Edge cases to cover: landscape documents with fixed enlargements, which should still come out across (3, or 1 with wLandDirect). Landscape documents with a non-portrait custom grid, which flip to upright, including 2 under wPortDirect. Portrait documents with a portrait custom grid, which stay upright. The direct flags should only choose between the two values of the same family, never move a tile from upright to across. I also need to check that landscapeSwap is set before the header is written, since the rule depends on it.

The test should run a table of document orientation, enlargement index (0 to 3, with 3 the custom grid set to 2 by 3), portrait-tile flag and the two direct flags. For each row it should require exactly one orientation command with the expected value. It should then re-derive the tile shape from posterColumns, posterRows, landscapeSwap, printWidth and printHeight. An even orientation must mean a taller-than-wide tile, and the grid must have more than one tile, so the header value and the geometry cannot disagree without the test failing.